Every MPEG/IP destination builds its transmit worker as soon as the destination exists. Each one therefore carries a full worker with status subscriptions, even when it never gets a record and can never send anything. The same holds for sources. A destination, or a source, that has never been configured should keep no worker at all. One should be made only once the destination is actually configured, so idle entries stay cheap and callers can still reach the worker when they need it.

Today the destination class holds its MpegIpTransmit as a plain member, m_Worker. The constructor sets it up: last-timestamp use on, restamping off, and subscriptions for IP mode and MAC status. Delete unsubscribes it. ApplyWorker and StopWorker both call ResetOutput on it, and GetWorker hands it out directly. Nothing reaches the worker before the first record, because a destination with no record is not enabled and sends nothing. That makes the eager construction pure overhead.

I'll hold the worker in a unique_ptr, m_pWorker, and build it in a private Worker() the first time something needs it. Worker() does the setup the constructor used to do. GetWorker takes the configuration lock and calls Worker(). A new HasWorker lets callers ask whether a worker exists without creating one. StopWorker and Delete must not create a worker just to tear it down, so they check the pointer and skip when it is null. One edge case is a route that announced its packets-per-frame count before the worker existed. Worker() takes the packets lock and applies m_RoutePacketsPerFrame to the new worker when that count is non-zero, and only then stores the pointer. The packet path reads m_pWorker without the configuration lock, so the pointer has to be written once, before the record can be enabled. SetMpegIpVar and SelectInterface switch from m_Worker to Worker(). The receive side gets the same treatment.

Tests should check four things. A destination that never gets a record reports HasWorker as false, and deleting it does not create a worker. The first record builds a worker that carries a route count announced earlier. Stopping the destination before any record does nothing.